The image round-trip and image-device tests don't match the formatting the rest of the project now uses. Single-statement loop and if bodies are split over two lines, and some trailing comments have two spaces before the `//` where the project uses one. Other files across the codebase are being brought into line with the same style at the same time. This test file should match, so that running the project formatter leaves it unchanged. Behaviour must not change. Only layout should move, so that future reviews of this file show real edits rather than whitespace noise.

In this test file several short control statements put their body on a separate line without braces. The loop that sums `callback.sizes` into `stored` is one. So are the two read loops in `ABlockReadSectorBySectorIsDecodedOnce` and the `read(b)` loop in `KeepsTheMostRecentlyUsedBlocks`. In `ConcurrentReadsSeeTheirOwnSectors` the same happens with the `++mismatches` condition and the thread join loop. The `read(0)` and `read(4)` calls carry trailing comments with two spaces before the `//`. The code being brought into line elsewhere keeps a short single-statement body on the same line as its `for` or `if`. It uses one space before a trailing comment. It wraps expressions that run past the column limit. This file is simply out of step with that.

So the work is purely mechanical. I join each short body onto its header line where it fits, and I drop the extra space before the trailing comments. I don't add braces, even though that would also settle the ambiguity of an unbraced body. Braces would be a content change, and they would make the file differ from what the formatter produces elsewhere. The goal is for the formatter's output and the checked-in file to agree, not to pick a new style.

There is one edge case to watch. The joined lines have to stay within the column limit. Otherwise the formatter would split them again and the file would never settle. The longest joins are the two `ReadSectors` loops and the `memcmp` condition, so I check that each still fits. The `read(0); // refreshes block 0` comments must keep their wording, because they explain the LRU eviction order the test depends on. The other changed files get the same treatment: wrapped long expressions, expanded one-line function bodies, and joined short loops. Nothing else in this file needs touching.

No new test is needed, since nothing observable changes. What matters is that the existing round-trip, cache, single-decode and concurrency tests still build and pass with the same assertions. Running the formatter over the file afterwards should produce no further edits. That confirms the layout has converged.